Test and benchmark helpers are duplicated. Each test area has its own temporary-folder class, its own byte-writing helpers and its own WAV/RIFF builders. This audio test support file has one such set, and other places carry TemporaryFolder, jobtest::TempFolder, TempFolderTest and hand-made temp directories. They differ in small ways: naming, cleanup, how a path becomes UTF-16 text, and whether a write error is checked. We want one shared set of scratch-folder and wave-building helpers that all tests and benchmarks use. Then a fix or a change to path behaviour happens in one place, and new tests don't add another copy.

This audio support file defines a lot of general machinery that has nothing to do with Ogg or sine tones. In an anonymous namespace it has little-endian writers PutLe16 and PutLe32, PutId, and a PutSample that maps a double to an 8-bit unsigned or 16-bit signed sample. Above those sit the RIFF builders FormatBody, Chunk (which pads odd-sized bodies with a zero byte), ChunkDeclaring, Riff, WaveFile and Pcm. The file also implements a ScratchFolder. It tries up to 100 random names under the system temp directory, removes the folder on destruction, turns UTF-8 names into paths through std::u8string, and offers WidePath, Write, Exists and EntryCount. Other tests have their own copies of the same ideas. The benchmark builds a temp path from std::random_device, writes with std::ofstream and calls remove_all itself. The render test uses TemporaryFolder and WriteFile. The walk tests use jobtest::TempFolder, jobtest::ToText, WavBytes and jobtest's WriteBytes and ReadBytes.

I want to merge these into a shared support area: one scratch-folder header, one wave-writer header, and a fixture for gtest. Every caller then includes those. For this file that means deleting the folder implementation and the RIFF builders, and keeping only what is really audio-specific: SinePcm, RichPcm16 and DecodeOgg. The sample encoder is still needed by both signal generators. Instead of keeping a private PutSample, I call a shared PutPcmSample, which lives next to the wave builder. The rounding rules should stay the same: 128 + v·127 for 8-bit and v·32767 for 16-bit. If they drifted, the expected bytes in existing reader tests would change without anyone noticing. The fstream and system_error includes go away because nothing here needs them now. The random include stays, because RichPcm16 still draws noise from a generator.

I could have left this file's ScratchFolder in place and pointed everyone else at it. But it lives in an audio test file, and a benchmark or the Qt render test should not link against Ogg decoding just to get a temp folder. A neutral support location is the right home for it. I also rename WidePath to Text in the reader tests, and I use a free PathText for the walk tests. Converting a path to UTF-16 text is one operation, and it should have one name.

Some edge cases need care in the shared version. Names are UTF-8 and must reach the filesystem unchanged on Windows, which is why the u8string construction exists. The reader test depends on this: it writes a file named with U+1F3B5 and expects ReadWaveFile to refuse it because the name has no CP932 form. Creating the folder can fail after all attempts, and the path is then empty. Destruction must not remove_all an empty path. Cleanup must ignore errors. WriteBytes is now called with strings as well as Bytes (the benchmark script, and "x" in the render test), so it needs overloads for both, or the walk tests need AsString conversions as they already do for BMP and WAV data. The walk test's WriteBytes(In("voice.wav/take1.wav"), ...) probably expects missing parent folders to be created, which the old jobtest helper likely did. That needs a check.

Beyond these call sites, the build files need updating so that the audio, job, bms-bench, render and text-file targets all link the new support library. The old temp_folder.h and the jobtest helpers should go once nothing includes them. Any other test using TempFolderTest or TemporaryFolder still needs a look.

For tests, the existing reader cases are the main guard. They should pass unchanged with the shared WaveFile and Pcm, including the odd-size pad byte and ChunkDeclaring's mismatched sizes. I would also add a small test of the scratch folder itself: it creates a unique directory, writes a non-ASCII name, counts entries, and is gone after destruction.